Constructing a DeskTopView or a subclass like AnimateDemoView yields a plain UIView pointer from initWithFrame, so every caller has to static_cast back to the concrete type. Initializers should return the type being built, and a discarded initializer result should be flagged.

Today DeskTopView::initWithFrame is declared to return UIView*, mirroring the base override. It calls UIScrollView::initWithFrame and returns nullptr when that fails, because the base has already released the object. So callers must both keep the result and cast it: getDeskTopViewInstance casts to AnimateDemoView*, the test helper makeView casts before adopt, and the bgView setup casts the UIImageView init result. Each cast is noise, and each is a place where a wrong cast would compile silently.

C++ allows covariant return types on overrides, so I'll declare DeskTopView* DeskTopView::initWithFrame and AnimateDemoView* AnimateDemoView::initWithFrame rather than adding helper factories. I'll also mark it [[nodiscard]], since ignoring the result can mean using an object that was already freed. The UIImageView init probably already returns its own type, because the cast there can simply go. Likewise TimedLayer's init, since its test no longer casts to CALayer*. Then I'll drop the casts at every call site. The callers that put a factory result into a Ref now wrap it in retained(...); the exact reason needs a check against Ref's assignment rules. Verification is mostly that these call sites compile without casts, and that makeView still yields a usable view.